With "Minimize to Tray Icon on Exit" on, closing the main window hides it, but no tray icon is shown. On a desktop without a system tray, the hidden window can never come back. Minimising should also send the window to the tray. The tray icon needs to work properly: clicking it restores the window, and its menu can hide the window, show it again, or exit the program.

Today closeEvent sets HiddenInTray itself and calls hide() whenever MinimizeToTray and HideOnClose are set and no shutdown is pending. Nothing checks whether a tray exists, and nothing gives a way back. I want the main form to own a tray object, made in the constructor after StatusHints and declared in the header with a forward declaration. Hiding should go through it: its hideWindow() reports whether the window could go to the tray, and if it could not, the close goes ahead to closeDown. That keeps the "no tray" decision in one place instead of repeating a check in each event handler.

Minimising needs a changeEvent override. Hiding directly inside the WindowStateChange handler is risky, so I defer it with a zero-length single shot and check isMinimized() again before hiding. The tray's menu texts need to follow language changes, so applyTexts calls retranslate when the tray exists. The tests force tray availability on and off. They should pin down that closing hides the window and shows the icon, that clicking the icon and the menu entries restore and hide it, that minimising ends in the tray, that Exit writes the ini, and that without a tray the close goes through.